When an engine item's media becomes ready and the board has no attached view for it on a clip, the item is placed in the row named by the event's value. That row may not be the one the engine actually keeps it in. The item should appear in the row of the engine track that holds it, or that holds the clip it rides on. An item that already has a view should only be read again, and its row laid out, never given a second view.

Today kEvMediaReady looks up the item's view. If it finds one, it calls InitFromEngine and SetDirty. If not, it tries BoardAddChildItem, and when that fails it calls AddItemToTrack with e->value as the track id. That trusts the event to carry the right row. For an item riding on a clip whose view does not carry it, that number is probably not the row the engine uses. Also, SetDirty alone does not relayout the row after the view's timing is reread. I want one shared helper, BoardItemAdded, that other "item added" paths can call too. It rereads an existing view and relayouts its row, so a duplicate view can never draw or drag the item twice. Otherwise it tries the attached view first. Failing that, it asks the bridge for the item's QOR_PARAM_PARENT and walks the engine tracks to find the one that holds the item or its parent. It returns the refusal code when no track holds either.

The handler then just calls the helper, and I drop the "(value)" remark from the comment. Edge cases are a null item or movie, a missing bridge, and tracks with a negative id, which are skipped. Tests should pin three things. A ready event for an item that has a view creates no second view. A sound on a clip keeps a single view that travels with the dragged clip. An item with no carrying clip view lands in the engine track's row, whatever the event's value says.